Two tests in the GTK app test fixture each carry their own copy of the same dance for waiting on page rules. One is WithoutPageRulesNoPageButOursIsLoaded. The other is the await_rules helper in ReplacedPageRulesAreRemoved. The dance starts a worker thread that calls await_page_rules, pumps the main loop until the worker is done, then joins it and returns the status. I want that pattern written once in the fixture, so the tests state only what they check. Any later fix to the waiting should then land in one place, not drift between copies.

At present both tests spell out the same steps. They declare an atomic done flag and a support::Status, and start a std::thread whose lambda assigns app.await_page_rules() to the status and sets done. They expect pump_until on done.load() to succeed, then join the worker. This has to happen off the main thread, because the sign-in produces the rules while the main loop runs, so await_page_rules must block elsewhere while this thread pumps. Nothing is wrong in behaviour. It is duplication that obscures what each test asserts.

I will move the steps into a static fixture method beside pump_until and loaded. It takes the GtkApp by reference and returns the Status. A short comment will say why it runs off the main loop. Keeping it static matches the other fixture helpers, and returning the status leaves each caller its own assertion. The first test asserts failure and the "没有打开 zel 页面" message. The second expects success with the error streamed. I considered a helper that also asserts, but the two callers want opposite outcomes, so asserting inside would not fit.

One edge case stays as it is today. If pump_until gives up, the EXPECT_TRUE records the failure but join still waits for the worker. The helper keeps that ordering, so the status is never read while the worker may still write it. The helper also still captures the atomic and the status by reference inside its own frame, so their lifetime covers the join. No test assertion changes. The existing tests still pin down both the failing and succeeding paths through the helper.